The main viewer window still shows several texts in English even when the user has picked another language file. The status line messages for starting and ending playback are hard-coded, and so are the titles of the Load Data, Save History Data As and Save Realtime Data file dialogs. The colour settings dialog opened from the main window also shows no translated text. All of these should come from the language dictionary that is already loaded at startup, so a translated interface is consistent and does not mix in English strings.

In this part of the main viewer, Play() and StopPlayback() pass literal English strings to AddStatus, "Playing...." and "Play ended!". LoadData sets request.caption to "Load Data". SaveHistoryAs and SaveRealtimeAs hand "Save History Data As" and "Save Realtime Data" to SaveRequest. ChooseColors builds a ColorDialog with only the colours, the semicolon flag and the parent, so that dialog has no way to look up translations. The dictionary is loaded in the constructor through ctx_->dictionary.LoadAtStartUp, but none of these places use it.

Elsewhere in the window I am creating a captions_ helper over ctx_->dictionary, right after the dictionary loads, and using it to label the buttons and check boxes. These one-off strings are not attached to a widget, so there is nothing to bind. I only need the lookup by entry number, (*captions_)(n), evaluated when the status or dialog is requested. Entries 133 and 134 are the playback messages, 135 is the load caption, and 136 and 137 are the two save captions. I could call ctx_->dictionary.GetText directly, as RefuseWhilePortBusy does for a notifier message. But SaveRequest takes a QString caption, and request.caption is probably a QString too, so going through captions_ keeps the conversion in one place. AddStatus also has to accept whatever the call operator returns, and that needs a check.

ColorDialog gets ctx_->dictionary as a new constructor argument before the parent, the same way DownloadOptionsDialog is changed. Its constructor and labels have to change to match, and any other place that constructs it needs updating. The order of construction matters: captions_ is created in the constructor after LoadAtStartUp and before BuildWidgets, so it already exists whenever these slots run.

A test should load a language file with known entries 133 to 137 and check two things. It should check that the status line after Play and after StopPlayback shows those texts. It should also check that the file request captured through the choose-file hook carries the translated captions for load, save history and save realtime. With no language file loaded, the texts should probably fall back to the English defaults in the dictionary.